The ticker bar does not respond to the mouse. Hovering a headline should hold the scrolling strip still so it can be read, and moving the pointer should start it again. Clicking a headline, and clicking the two side labels, should also do something.

The options window's "Apply all" must be able to update the bar's interval caption and screen edge. Today it has no way to reach the bar.

Right now the Form1 constructor wires only each headline's onChange to fitHolder, plus Command2, Command3 and the timers. Headlines, the form itself, Label12 and Label13 have no mouse handlers. The plan is to attach onMouseMove and onClick to every headline slot, capturing n the same way the onChange lambda does. I also attach onMouseMove to the form and onClick to Label12 and Label13. The handlers live as Form1 members, which keeps the existing Name_Event style. The hover work itself goes into an mdlToolTip member that holds a reference back to the form. Holds can nest, so the handlers have to tolerate a hold re-entering while another one waits.

Form3 now needs a reference to the bar, so the lazy form3() call passes *this alongside services_. Since Form1 owns Form3, the reference stays valid. A test should check that hovering stops the strip and that the first movement restarts it. It should also check that each slot's click reaches the right n, and that "Apply all" changes the caption and edge on this bar.